Several source files each define their own private helper constants with the same generic names, such as a white colour, a font size, a panel colour or an image path. Each file compiles on its own, but when the sources are merged into fewer translation units (probably a unity or jumbo build), these names clash and the build fails. The project should build cleanly in that mode. Nothing should change at runtime: the upload row must look exactly as it does today.

In this file the anonymous namespace defines a white colour called WHITE next to BLACK and a few greys. It is used for the name field's text, focused text and focused border in UploadSelectHandle::setup, and in getColors for the current row and as the label colour on hovered and normal rows. Other files also define a WHITE, and some define FONT_SIZE or PANEL, each in its own anonymous namespace. That only keeps them apart while every file is its own translation unit. Once files are concatenated, the two definitions collide.

I could pull one shared white into a common header. But the files declare the constant in different ways, some const and some constexpr, and a shared header would tie unrelated widgets together. Giving each file's constant a prefix that names its owner is the smallest change that keeps every file independent. So here it becomes ROW_WHITE, with the value still {1, 1, 1, 1}. Every use in setup and getColors switches over, so the colours stay the same. The sibling files get the same treatment with their own prefixes, and a test helper is renamed as well. BLACK and the GREY_ constants in this file may clash too; I still need to check whether any merged partner defines them.

No behaviour changes, so a new unit test has little to pin down. What matters is that the merged build compiles and that the existing tests, including the renamed test helper's callers, still pass.